Several number fields accept a lone "." because their validators let it through. The affected fields are the opening cash balance, the receivable/payable balance editor and the stock-limit parameter. Saving then goes ahead with a text that is no number. These fields should refuse such input the way the other number fields do: show "“.”不是有效的数字！", focus the field and keep the dialog open.

Separately, the dialog tests save screenshots to fixed paths under /tmp. Two runs at once then collide. Each test should write to its own location and check that the save worked.

Today the balance dialogs' checkInput only checks whether the field is empty. TfrmSystemEdit::checkInput only resolves the typed look-up names and otherwise treats the input as complete. amountOf just calls toDouble and ignores failure, so "." quietly becomes 0. I'll add a small shared helper in the money dialogs that trims the text, tries toDouble with the ok flag, and on failure shows the conversion message, focuses the field and reports refusal. Empty text still counts as fine, because the existing empty check handles it. I'll call it first in each checkInput, and TfrmSystemEdit gets the same check inline for m_edtMLXE. I'm keeping the validators as they are, since tightening them would also block "." as a step toward typing ".5".

In the tests, for TfrmXJQCYE and TfrmEditYSYFYE, I set "." and save. I then assert that the last logged message is exactly "“.”不是有效的数字！" and that the dialog is still visible, before the existing flow goes on. The parameter dialog gets the same check on Button1. It then resets the field to "0" so the following keystroke test still yields "00.5". The product and rights screenshot grabs move into a QTemporaryDir and sit under QVERIFY, so a failed save is caught and parallel runs don't overwrite each other.